We can tell whether a name stays inside a folder, but not whether two names reach the same entry. "Data/./New.BIN" and "data\new.bin" look different yet resolve to one file. Callers need a reliable way to recognize such names so duplicate entries can be detected.

Today the header offers only IsContainedPath, which answers whether a name stays below a folder. It splits on '/' and '\\' and rejects things like "..", drive prefixes and stream suffixes. Nothing lets a caller compare two contained names. Raw string comparison gives wrong answers because separators differ, "." and empty components are no-ops, and the file layer treats ASCII letters without regard to case. So I want one canonical key per entry. Two names then reach the same entry exactly when their keys are equal.

I'll add EntryKey next to IsContainedPath and reuse its IsSeparator splitting loop. It skips empty and "." parts, joins the rest with a single backslash, and lowercases only 'A'–'Z'. Bytes beyond ASCII stay as they are, because folding them would claim a match the file layer may not make. A trailing dot such as "a.dat." stays too. I am not deciding here whether the file layer strips it. The key is only meaningful for names that IsContainedPath accepts, and the comment says so. A table test should pin down mixed separators, "./" and doubled separators, case folding, a trailing dot, and a non-ASCII name that passes through unchanged. The header also needs <string>.